Opening the calendar after the data store has changed is slow when there are many appointments. Today every load after a change reads every appointment record before it can show anything, even though the first page covers only a few days. A one-off command that asks for a single range pays the same cost. The first load after a change should read only the appointments its range could show, and it must show exactly what a full read would, in the same order. Later loads on unchanged data can still read and keep everything. Building each item's time text is also slow and should be faster.

Right now `refresh()` checks the data file path and `ZuStoreChangeStamp()`. When either has changed, it builds a new `Cache` and calls `readAppointments`, which walks every record with `ZuForEachRecord`. Only after that does it read contacts and tasks. The whole appointment read happens before the first page can be drawn, so a large calendar waits on records far outside the visible range.

My plan is to use the appointment database's sort orders. I move the per-record decoding into `addAppointment` so that both the full read and a new ranged read share it. The ranged read has to catch every record that might show up. Recurring records can produce occurrences at any time, so I open sorted on `ZUID_APT_RECURRING`, seek to the first record equal to 1, and walk while the flag stays 1. Lunar records store a lunar date, so their solar day cannot be read off the stored start, and I collect them the same way by their flag. For everything else, a non-recurring appointment reaches into the range if it starts before the range ends and ends after the range starts. I pick a limit of 32768 minutes, above anything a 16-bit duration can hold. Records with a duration at or above that limit are found through the duration order with a greater-or-equal seek. All the rest must start no earlier than that limit before the range. Stored starts are UTC and the range is local, so I widen the window by a day on each side, and I walk the start order until a start passes `rangeEnd` plus a day. A record can turn up in more than one walk, so I keep a set of seen object ids. At the end I sort by oid, because a full read returns records in object-id order and items that tie in the calendar keep that order.

I could also filter after a full read, or keep an index of my own, but neither avoids reading every record, and reading every record is the cost I want to remove. The store should probably carry these orders, and its layer needs a greater-or-equal seek; I still need to check how an older store gains the orders. If any open with a sort fails, `readAppointmentsFor` returns false. `refresh` then clears whatever was partly gathered and falls back to the full read.

A ranged cache is only good for the range it was built for. So after a ranged read I leave `m_valid` false and record the stamp in `m_rangeStamp`. The next load on the same stamp and path reads everything and marks the cache valid. `Invalidate` resets `m_rangeStamp` so that a forced reload starts ranged again. I skip the ranged read when the stamp is 0, because that value means no stamp is available. `refresh` now needs the request, so `Load` passes it in.

Walking has its own edge case. If `ReadCurrRecord` fails and the cursor did not move, I stop so the loop cannot spin. If the cursor did move, I skip that record and keep going. Each walk also stops once its predicate fails, for example when a record lacks the sorted property.

Separately, formatting time text with wide printf is slow across thousands of items. `ZuTimedTimeText` will take a time formatter, and `LoadContext` holds one per load. Tests should check the greater-or-equal seek's bounds and end-of-file behaviour, and that an older store gains the orders. They should also check that a ranged first load gives the same items and order as a full load, including recurring, lunar, long and near-boundary appointments.